Extracting a disc image from a container can write over the container itself. This happens when an output name, such as the image or the cue sheet, is a symlink or hard link to the source. Before anything is written, extraction should refuse such output with the same "Source file and Destination file cannot be the same." error that conversion already shows. The source must never be changed.

Conversion already guards against this with a sameFile helper, but that helper sits in an anonymous namespace in the conversion code. Extraction cannot reach it, and extraction checks no target against the source before it writes its targets. I'm moving sameFile as it is into the shared file utilities, next to isFile and isFolder, and declaring it in their header. If both paths exist, it compares them with std::filesystem::equivalent, so hard links are caught. Otherwise it compares their weakly_canonical forms, so a path that reaches the source through a symlink is caught even before the output exists. I reuse it rather than writing a name-only check in extraction, because comparing names misses hard links.

The message also moves to a shared constant so both commands show the same text. Extraction then checks every planned target of every disc, including the files written beside the image, against the source. This runs before the replace prompt, so the user is never asked about a target that is really the source. A test should cover a symlinked iso, a hard-linked iso and a symlinked cue. For each it should expect the error, no questions, and source bytes that are unchanged.